Saving a preset or the configuration can fail silently. When the preset .ini file or the config file can't be written (disk full, no permission, a read-only directory), the save routine drops the result and nothing tells the user their work wasn't kept. The user believes the save worked. Callers of the save need to learn which file failed and why, in a form they can report, such as a system error they can turn into a message. Each file that failed should be named separately, and a failure of one file should not stop the attempt on the other.

Right now `File_replace` returns a plain bool. Every failure path returns false: a failed open of the temp file, giving up after the retry loop on name collisions, a failed write or fsync or close, the test hook declining, and a failed rename. `Preset_save` and `Config_save` ignore even that bool. So the cause is lost in two places. The callee throws away errno, and the callers throw away the result.

I'll make `File_replace` return 0 on success and otherwise the errno of the step that failed. This gives callers something like strerror material without adding a new error type. The case that needs care is the write/fsync/close chain. The first error has to win, so close's errno must not overwrite an earlier write failure. errno also has to be captured before `unlink` runs, because unlink can clobber it. `writeAll` needs the same treatment and should return errno instead of false. Two failure paths have no real errno. When all 100 open attempts hit EEXIST, I report EEXIST. When the test hook declines, I return ECANCELED and document that in the header next to the hook. `syncDirectory` stays best-effort and does not affect the result.

Among the callers, `Config_save` returns the int directly. `Preset_save` collects a list of file name plus error, and it still attempts the config save after a preset failure. Whatever calls `Preset_save` still needs a look so it actually shows the failures. Tests should check four things: 0 on success, EACCES or similar when the directory can't be written to, ECANCELED from the declining hook with the old file untouched, and `Preset_save` listing both files when both fail.